The preview's media start and stop functions (StartMidiSound, StartVideo, StartWaveSound, StopWaveSound, CloseAllMedia) and GetShortPathName use capitalised names. They should follow the project's lowerCamelCase convention for free functions, so that the media layer reads consistently and callers such as the search window's preview do not mix styles for new helpers.

Today the search window's preview calls StopMp3, CloseAllMedia and StopWaveSound when it stops. In ThumbNailShow it picks StartMidiSound, StartWaveSound, StartVideo or PlayMp3 depending on the FileKind. These media helpers are declared in the shared header and defined next to PlayMp3. Their bodies go through mciExecute, mciSendString or sndPlaySound, and the MIDI and video starts also call GetShortPathName. I want to rename the five preview helpers and GetShortPathName to lowerCamelCase. The renaming must not touch behaviour: the MCI command strings, quoteMediaPath and the async sndPlaySound calls stay as they are. I also leave PlayMp3 and StopMp3 with their current names, because they are not part of this preview group.

This is a pure rename, so no wrapper or alias for the old names should stay behind. I need to update the header declarations, the definitions, the preview's call sites in Suche, and both test suites: the command-level one and the Qt-backend one. I should grep for any remaining references to the old names, since other callers probably exist elsewhere. The existing tests already pin the logged MCI commands and the backend player state. If they still pass after the renamed calls, behaviour is unchanged.